The elapsed-time display can only be refreshed by the stopwatch, which builds a new QString on every refresh. A display that refreshes itself on its own clock needs to format the same hh:mm:ss.fff text into its own buffer without allocating, and show exactly what the stopwatch would show.

Today ElapsedFormat::text writes the digits into a local 32-slot char16_t array and copies the first part into a QString, cut by showLength. That formatting is what a self-refreshing display needs too, but without the allocation. So I split it: a static write that fills a caller-supplied std::span<char16_t, MaxLength> and returns the shown length, with text becoming a thin wrapper over it. Naming the buffer size MaxLength in the header lets callers size their arrays by it, and the fixed-extent span makes the size a compile-time contract. That contract is why I can drop the bounds-checked at() calls for plain indexing. MaxLength stays 32, which is enough for the most hours a 64-bit millisecond count holds. The cut still comes off the end, so three-digit hours show in full, and a negative count is still clamped to zero.

The caller is a new RunningDisplay that Stopwatch::runningDisplay hands out only while the watch is Started or Running with a nonzero refresh interval. It carries the level's showLength and the next level's fromMs, and it should write nothing from that reading on. Tests should check that what it writes at the present reading matches the display, that text is still written one millisecond before the next level, and that nothing is written at it. They should also check that no running display is offered before start or while paused.